The shared key-test support header only knows about encryption keys. Tests for switching keys, and for the key objects built on them such as the ring switch key, have no common way to fill a key with known residues, read its residues back, or get its standalone saved form. Each new test file would have to reach into the key's per-device lists and rewrite the same loops by hand. Tests need a shared way to do all of this, so they can check that a wrapper saves byte for byte as the key it wraps, and that loads restore exactly the residues that were written.

Today this header offers views of keys only for encryption keys. There is the replay check for generation, plus the includes for secret and encryption keys. Nothing here touches an EvaluationKey. The new ring switch key test needs to build an empty key of type 'w', give every polynomial distinct residues, copy those residues into the handle through its accessors, and compare the handle's saved bytes with the key's own standalone record. That needs access to the host mask and body lists, which EvaluationKey keeps private. The internal EvaluationKeyAccess struct in keys/EvaluationKeyAccess.hpp exposes them per device.

I'll add thin wrappers, masksOf and bodiesOf, defaulting to kHostDevice. They forward to EvaluationKeyAccess::ax and bx, so tests don't spell out the detail namespace. A device that is absent surfaces as the std::out_of_range "map::at" that the access struct documents. fillKey gives each body residues from seed + p and each mask from seed + 1000 + p. The offset keeps masks and bodies distinct for the small key counts in use, so a swap of ax and bx shows up in a comparison. Generated keys carry seeded masks, so a seededMasks flag instead draws masks with populateUniformPoly(mask, true). Stored-form tests then see the germ path rather than plain arrays. keyWords collects every host polynomial's words, bodies first and then masks, for a whole-key comparison. savedKey calls the free save on the key into a string, giving the byte-order byte plus the record. I'm choosing the free save over a member call so that it matches the standalone form the wrapper must reproduce.

The header needs EvaluationKey.hpp, the access header, and DataObjects.hpp for QueltTest::fillResidues and wordsOf. I should probably check that sstream and string are already reachable through existing includes. Otherwise this header should include them itself.

The tests should pin down several things. A ring switch key's saved bytes must equal savedKey of the filled key. Byte 13 must hold the type 0x77. A load must restore exactly the residues written through the accessors, both from a stream and from a file, and a missing file must report "Cannot open file" followed by its path. Copies of a handle must share the same storage.